The route points table can reverse a route's order, but cannot apply an edited order in which some waypoints are dropped and the rest are renumbered in a new sequence. Route editing needs this done in one call, without deleting records other than the dropped waypoints.

Today the table offers its own DeleteRecord and ReverseOrder, which works from PointsInOrder, but nothing takes a caller's kept order plus a set of dropped record numbers. I want one method that refuses when the table is closed or read-only, deletes each dropped record, and then hands the kept order to Renumber. For the deletions I call CDBTextTable::DeleteRecord directly instead of our own override, since the kept points are renumbered explicitly afterwards. My reading is that the override's extra work would probably be redundant here, but that still needs a check.

The trap is GoRecord. When a dropped waypoint's record is missing, the move reports that but leaves the cursor on the link record. A blind delete would then remove the link. So I delete only if GetRecNo() equals the requested number. A failure marks the result false, but the remaining drops still run and the renumbering still happens. A test should drop a record number that does not exist, then check three things: the link record survives, the call returns false, and the kept points come out numbered in the given order.